The core's C++ tests have drifted into re-checking things the Python tests already cover: attribute value kinds and accessors, builders leaving their receiver unchanged, and the accepted identifier text forms. Meanwhile they miss a core-only question. An object's provenance and related list live in a record shared between copies until one copy changes it. Nothing checks that a copy which merely asks for mutable access, without changing anything, still compares equal to the original. I want the C++ object tests trimmed to what only the core can check, with that equality rule pinned.

Today this file opens with a test that walks every AttributeValue kind, checking kind_index, kind and the as<T> accessors, including a Duration split into secs and nanos. Two object tests follow. One makes two objects from the same id and checks that their provenance ids differ, that the id is version 4, that the record starts empty, and that builders carry provenance and related through while leaving the receiver's attributes and label alone. The other shows that copies of Attributes and of Object change independently. Much of this repeats what the Python tests already exercise, so a failure would report the same fault twice, in two languages.

I drop the kinds-and-accessors test and the receiver checks on the builder chain, and leave a comment saying they are checked through the Python tests, so nobody adds them back thinking they were forgotten. What the Python side cannot reach is how the provenance record is stored. Object keeps provenance and related out of line and shares them between copies until one copy calls provenance_mut or related_mut. That sharing is an implementation detail, and equality must not depend on it. Copies compare by value, not by which record they hold. No test says so today.

So I fold the two object tests into one, ProvenanceAndCopiesThatChange. It makes one object with a World-space box and one plain object from the same id. It checks that the fresh provenance ids differ and that the plain one is version 4. It compares the whole plain record against a Provenance built from empty references, no model, a default timestamp and its own id, which covers the old piecemeal empty checks in one comparison. The key new case is a copy that calls provenance_mut and changes nothing. It now holds a record of its own, and it must still equal the original. The same goes for a copy that only calls related_mut.

The builder chain stays, on a plain Object instead of the Result wrapper: after related and provenance are changed on a, the built object must carry both, and a NaN confidence must survive as NaN. Then the copy p changes related and the model. That must leave a with one related entry and no model, keep the provenance id shared, keep the box, and make p unequal to a. That makes sure value equality doesn't just say "equal" to everything.

The Attributes copy-on-write part of the old copies test goes from this file too. I should check that inserting into a shared block, both before an existing key and as a replacement, is still covered somewhere, probably by the Python tests, before I rely on it. The byte-order attributes test stays as it is.

The same cleanup applies elsewhere. The tensor tests leave the biguint test file, along with their tensor and embedding includes. The Uuid accepted-forms test is replaced by a comment pointing at the Python tests. The track and event tests merge and now compare whole values against a built Provenance. In the SipHash split test, single bytes go through u8 in place of the removed bytewise loop, so single-byte writes still land at every position in a block.